The engine error test that checks how an unsupported statement is reported uses GRANT SELECT as its example. Permission statements are probably becoming supported, so that case would break. The test still needs an example of a statement the sandbox really rejects.

The EngineErrors parameter table has an UnsupportedStatementNamesIt case. It expects error 40000, severity 16, with a message that names the statement: "The sandbox server does not support the statement GRANT SELECT." The related work indexes sysprotects, which suggests GRANT is gaining real handling. Once it works, the statement will no longer raise 40000, and this case will fail for reasons unrelated to what it is meant to test.

Dropping the case would lose coverage of how the rejection message names a statement. I will keep the case and swap in another statement the sandbox still rejects. TRUNCATE TABLE tbX fits, and its two-word name still exercises multi-word naming, giving "The sandbox server does not support the statement TRUNCATE TABLE." The error number and severity stay the same. I still need to confirm that TRUNCATE really reaches the unsupported path and not a table-lookup error, since tbX may not exist in the fixture.